When several sockets on a line share one frequency counter, their automatic trims can run at the same time and talk to the counter at once. Instruments that accept only one connection then refuse the second socket. Each trim needs the counter to itself from start to finish, and others should wait their turn.

Today FrequencyCounter offers only Identify, Measure and Description. AutoTrim::Start goes straight to Identify and then measures, so nothing stops two stations' searches from interleaving on the same instrument. An SCPI counter keeps its transport open between queries, so even after one search ends, its connection can lock out a counter that takes one connection at a time.

I'll give the interface a Reserve/Release pair with do-nothing defaults, so existing counters are unaffected. AutoTrim reserves before Identify and releases in End. It also releases if Identify fails. ScpiCounter's Release closes its transport, and ScpiTransport gains a Close that defaults to nothing; the next query reconnects. Since sockets may be separate processes, the turn-taking has to cross process boundaries, not just be a mutex. I'll use a wrapper, TakenInTurns, that holds an exclusive lock on a named file. Station::Build applies it only when a counterLock option is given. Tests should pin down that a second Reserve blocks until the first Release, and that a failed Identify still frees the counter.